During a transfer that reads the source ahead, the copy can stall while it waits for rows that are slow to arrive, and events stop being processed. The UI then freezes and cancelling has no effect. Events should keep being handled while the copy waits for source rows.

Today readSourceAhead only turns on setReadAhead on the source connection. When the recordset catches up with the reading thread, it waits for more rows, and nothing else runs on this thread until they arrive. With a slow source that can be a long time, and no events are processed meanwhile. The connection needs a hook for this: setWhileWaitingForRows, run as a callback every few milliseconds during the wait. So I'll give readSourceAhead an EventYield and install a callback that calls yield.whenDue(). This keeps event handling in the same yield object the transfer already uses, and the connection layer stays free of any event-loop knowledge.

The lambda captures the yield by reference, so the yield has to outlive the source connection's use. Both callers pass their member yield_, which probably satisfies that, but it's worth a check. Both the SQL Server and Postgres transfer paths have to pass it. The connection-level test should check two things: the callback fires repeatedly while rows trickle in, and it stays mostly quiet when the rows are already there.